The web server's pages need map tiles, their attribution, and the Leaflet and Chart.js scripts. Today the server gets no tile settings, script location or public URL from its options. When the scripts are missing, the pages break with no hint in the log. The server should get these settings and say at startup what is missing and how to get it (install libjs-leaflet and libjs-chart.js, or give --javascript-dir).

In serve(), the settings struct for HttpServer is filled from ServerOptions. Today it takes only the access code, the set-server body, the timeout and similar fields. It never sees options.tilesTemplate, tilesAttribution, javascriptDir or publicUrl, so the pages cannot be told where tiles and scripts come from. I copy these four onto settings before the server is built. That means the settings type has to gain those fields, which I still need to check or add.

The script files may not exist on a given machine. The server itself knows which ones it cannot find, so it should answer missingStaticFiles(). serve() only logs the result, right after the listening port is known and before the "start:" line. If nothing is missing, nothing is logged. An empty list must not produce a line. A test should cover both a directory that holds the files (no message) and one that lacks them, checking that the message names every missing file.